In the salary settings window, saving an employee's row and then changing one amount and saving again should just work. The second save must not be refused as if another clerk had changed the row, because that would block ordinary repeated edits.

Edits by row are being tightened so that a written column reaches the row only while it still holds the value that was read or loaded into the window's boxes. Otherwise nothing is written and the stale-record text is given. The salary settings save writes only the ten amounts of the row. If the window keeps the values it loaded before the first save as its reference, the next save compares against them. It then sees its own earlier write as another clerk's change and refuses. So after a successful save, the window's loaded state has to become what that save stored, which is what the boxes show.

I would rather take the stored values than reread the row after saving. A reread could quietly absorb a change another clerk made in between, and the check exists to catch that. The comparison must still hold when the boxes show text such as " 88 " or "150.5".

The existing test already checks that a save writes only the amounts and leaves the neighbour row alone. I will extend it. After that save, I set box 6 to "2700", press cmdsave again, and expect "資料已經成功添加!".